The drawing pause during long operations lives privately in one source file. The reference-users command handles the same thing by hand with its own ad hoc guard. One shared, non-copyable helper should do this everywhere, so that every operation that stops drawing reliably turns it back on when it finishes.

Right now this file defines a local DrawPause class. Its constructor sets ViewState::DrawEnabled to 0 and its destructor sets it back to 1, so drawing resumes however the operation exits. RunReferenceUsersCommand needs the same behaviour. It gets it with its own DrawAgain struct and a separate assignment of 0 that has to be kept in step with the struct. Two copies of one idea can drift apart. Also, nothing stops DrawPause from being copied, and a copy's destructor would switch drawing back on early.

I'm moving DrawPause next to ViewState in the header, since ViewState owns DrawEnabled, and deleting the copy constructor and copy assignment. I'm removing the local definition here, and RunReferenceUsersCommand will take a DrawPause pause(state) in place of its hand-rolled guard. This file probably already includes that header for ViewState, but I should confirm that. A test should check that DrawEnabled is 0 during the command and back at 1 after it, both on a normal return and on an early return when offline or when fetching the user list fails.